The machine gauge, which runs beside a test to record how late the machine makes a do-nothing JACK client and per-CPU sleepers, also starts a spinning SCHED_IDLE thread on every CPU it may use, unless told not to. So each CPU of the machine is busy the whole time the gauge runs, and on a virtual machine it is never handed back to the host. The gauge should measure the machine as the tests meet it, with only its bare client and its sleepers, and without changing how the CPUs behave.

Today, for each CPU in the process's affinity mask, main starts a sleeper and, unless --no-keepers is given or OSTREL_GAUGE_NO_KEEPERS is set, a keeper beside it. keeper() pins itself to that CPU, drops to SCHED_IDLE and spins, with a pause instruction on x86, until quit is set. The comment above it gives the reason: a sleeper above the audio threads may push an audio thread onto an idle virtual CPU, which the host may take milliseconds to run again, so the gauge itself would make the program late.

That reason is a guess about the scheduler and the host. The cost is certain: every CPU spins for the whole run. The header says the gauge starts its own dummy server "as the tests start theirs", so that what it records is what the machine does to the tests. With keepers, no CPU ever idles while the gauge runs, so the machine the gauge measures is not the one a test meets alone. A vCPU that never idles is also never handed back to the host, which changes how the host schedules it, and that is exactly what the gauge is meant to observe. The opt-out flag and environment variable show that the keepers were already in doubt. Lateness in some test results may also have come from how those results were judged rather than from the machine. The spectrum check for "kill" now needs 12 windows instead of 4 for the same reason, so the keepers' premise carries less weight.

I could keep the keepers and turn the default off, but that leaves a mode that measures a different machine, plus a flag and an environment variable to keep documented, for a problem that is not shown to exist. I'd rather remove keeper(), the kept vector and its joins, the keepers bool, the getenv check, the --no-keepers branch, and the flag from the header comment and the usage message. The header then just says each sleeper sleeps 1 ms at a time. The sleepers stay unchanged: pinned, sleeping, judged against lateMs and std::min(slowMs, lateMs).

Edge cases. The startup wait already counts only sleepersStarted against sleepers.size(), and realTime compares sleepersRealTime with sleepers.size(), so neither depends on the keepers. quit is still read by the sleepers, so it stays. The argument loop has no branch for unknown options, so a script that still passes --no-keepers keeps working: the flag is ignored, and the result matches what it asked for. Setting OSTREL_GAUGE_NO_KEEPERS also becomes harmless. The usage check itself is unchanged: it still needs --log, a positive rate and period, and non-negative late and slow times.

Other places may still mention keepers, such as scripts that set the variable, docs, or whatever reads the gauge's log. Those need a look so nothing still describes spinning threads. If anything reads a keeper count from the log, it needs checking too, though probably nothing does.

A test should pin down that the gauge starts exactly one thread per allowed CPU besides the JACK client, and that with no other load those CPUs can go idle while it runs. It should also check that --no-keepers is accepted and changes nothing, and that the usage line no longer lists it. A run beside a real test should show sleeper lateness no worse than before. That would show the keepers were not hiding lateness the gauge itself causes.